Warning sorting only handles bare texts. The live checks now produce warnings that also record which one or two trains each concerns. Those need sorting in exactly the same locale-aware order as the texts, with each warning keeping its trains. Otherwise the sorted list cannot point the user at the right trains.

Today SortWarnings takes a vector of strings and a locale such as kPolish and returns the texts in collated order. The checks are moving to warnings that carry a text plus First and Second train positions. Sorting only the texts and then matching trains back to them would be fragile, because two warnings can have the same text. So I want a second SortWarnings that takes those warnings, orders them by their text with the same collation, and moves each warning's trains along with it.

Adding that overload makes the existing empty-list test's bare {} argument ambiguous. That test has to spell out the element type, and it should then check both overloads. The new test takes texts with Polish letters and mixed case, converted through Cp. It gives warning i the trains i and 10+i, sorts them, and checks three things. The texts come out equal to sorting the plain strings, and the First values follow the permutation 3, 1, 4, 2, 0. Every Second still equals its First plus 10, which proves the pairs were not split apart.